The code's layout doesn't match what the project's formatter produces at a 120-column limit. Some signatures and calls wrap earlier than they need to, and other lines run past the limit. I want the whole tree reformatted to that one style so the formatter check passes, and so future edits don't pick up unrelated whitespace churn.

In this certificate helper, `make_cert` has its parameter list split over two lines, though the whole declaration fits within 120 columns. The `X509_NAME_add_entry_by_txt` call for the CN entry breaks after `MBSTRING_ASC`, and that is not where the formatter would put the break. The same problem shows up elsewhere. A header aligns its trailing comments in `TestPki` differently from the formatter's output, and several Windows-side sources have lines well past 120 columns. Those lines need wrapping with a continuation indent or a break after a binary operator.

I'm running the formatter over everything rather than hand-editing only these spots, so that the result is exactly what the check expects. The work is whitespace only. Tokens, argument order and behaviour stay the same, so `make_cert` still signs with the issuer's key, or self-signs when there is no issuer. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check is what pins this down. I'll also check whether the formatter's configuration file needs committing so the limit stays fixed.